The play-order state in Transport is held in two members named option1_ and option2_. The names say nothing about what they mean, and the code that reads them is hard to follow. Anyone reading PlayTheFile, ShowPlayMessage or Ending has to go back to SetPlayOrder or the header comment to learn that one means "Play randomly" and the other "Play in order". The wanted outcome is members named after those meanings, matching the public PlaysRandomly and PlaysInOrder accessors. Behaviour must not change, including the defaults: random play on, in-order play off.

Today the header stores the play order as option1_ (default true) and option2_ (default false). PlaysRandomly and PlaysInOrder return them, and SetPlayOrder assigns them from its randomly and inOrder parameters. In the source, option1_ decides whether PlayTheFile takes a random draw, using the looked-ahead follower when the call is neither GoBack nor Navigate. It also decides whether a repeated check message in ShowPlayMessage holds the check at once or only once every entry has failed. option2_ gates stepping in list order. Ending copies both into .randomly and .inOrder. None of this is wrong. The problem is only that the meaning lives in comments and in the accessor names, not in the fields.

I will rename the fields to playsRandomly_ and playsInOrder_ so they read like their accessors, and replace every use at once. A plain rename keeps the two booleans exactly as they are. Combining them into one enum would seem tidier, but the header comment says "normally one is set", so both values can stand independently. Ending also reports both, so merging them would change what the code can represent. The defaults must stay true and false, and SetPlayOrder must still call lookAhead_.ChooseAgain(). I should search the whole project for any remaining option1_ or option2_ references, since other users outside Transport probably exist only through the accessors.

The tests are being cleaned up in the same spirit: they compare Player.State() against kPlayerPlaying and kPlayerStopped instead of the literal 1 and 0, and I need to check those constants are defined where the tests can see them. No new test is needed for a rename. The existing PlayTheFile choice and transport sequence tests already pin down random and in-order selection, and they should pass unchanged.